The "any operator" marker is defined twice: once in the write rules as a literal "*" and once in the routine rights from the procedure declarations. The two could drift apart. Both places should use one definition taken from the routine declarations, so they always agree.

Today RoutineRights builds its own kAnyOperator from Procedure::kAnyOperator. WriteRules keeps a separate kAnyOperator as QStringLiteral("*"). Each is a QString in its own namespace, so nothing forces the two to match. If the declaration's marker ever changes, a rule in WriteRules::Who would stop matching an entry in RoutineRights. I want one source. The declarations header already defines the marker for routines, so WriteRules should include RoutineDeclarations.h and build its kAnyOperator from Procedure::kAnyOperator. RoutineRights then imports it with a using-declaration rather than defining it again. This direction fits because RoutineRights already includes WriteRules.h.

RoutineRights' header no longer needs Delta.h directly. WriteRules.h still includes it, so that include can probably go, but I should check what else in that header uses it. The MethodRunner comment should credit the write guard to WriteRules and routine admission to RoutineRights. A test should pin down that WriteRules::kAnyOperator and RoutineRights::kAnyOperator are equal, and that both equal Procedure::kAnyOperator.